The tests describe a building in their own way. A separate test-only type holds the mass and stiffness texts, and a local helper turns it into grid cells. The example model is a table of rows. The loaded model carries a storey count of its own next to its two lists, and that count can disagree with them. Every test and the fuzzer translate between these shapes. I want one description of a building's texts that the program, the tests and the fuzzer all share, so that the storey count cannot contradict the lists.

Today this test file keeps a private CellsOf. It takes a test::Building and returns a lambda that answers column 1 with the mass text and any other column with the stiffness text, using a 1-based row. The example model has to be rebuilt as test::DefaultBuilding(), because DefaultModel is a sequence of rows, each with a .mass and a .stiff. The expected-bytes test walks those rows twice to build the file contents. LoadModel returns a ModelTexts whose storeys field is stored next to the mass and stiff lists. The fuzzer has to check by hand that both sizes equal that field, and it writes its own copy of the same cell lambda.

The root problem is that one concept, the texts of a building, has three shapes: the row table, test::Building and ModelTexts. ModelTexts also carries redundant state. I want ModelTexts to be the single form. It holds a mass list and a stiffness list, and it works out the storey count from them through Storeys() rather than storing it. DefaultModel becomes a ModelTexts constant, and CellsOf moves beside it so the fuzzer and these tests call the same function. I could keep test::Building and add conversions, but that keeps the duplication the tests were working around. Keeping the storeys field and checking it on every load would still allow a state where the field and the lists disagree. Deriving the count removes that state entirely.

In this file, every test::Building becomes ModelTexts, and test::DefaultBuilding() becomes DefaultModel. Brace initialisation such as ModelTexts{{"1", "1"}, {"1", "1"}} has to keep meaning mass first, then stiffness. That only holds if ModelTexts stays a plain aggregate of those two lists in that order, so I need to keep it that way. The expected bytes of the example become the count line followed by one loop over DefaultModel.mass and one over DefaultModel.stiff, each line ending in CRLF. The storeys checks become Storeys(). Elsewhere, test::RunAll has to accept ModelTexts, and the analysis tests and the fuzzer follow the same rename. The fuzzer can then drop its reloaded-storeys check and keep a single check that stiff has the same size as mass. Any remaining users of the old row-shaped DefaultModel still need a look.

The edge cases are mostly about Storeys(). It now depends on the mass list alone, so a model whose stiffness list has a different length is no longer caught by a count comparison. The fuzzer's size-equality check covers that case, and the loader should only ever build equal lists. The shared CellsOf keeps the same column-1-is-mass convention and 1-based rows as the local one. Whether it bounds-checks the way the local `.at` did is something to confirm where it is defined. The example and mixed-text tests copy a ModelTexts by value, so copying must stay cheap and correct.

The tests should pin down the following. Saving the example still produces exactly "12", then twelve masses, then twelve stiffnesses, 25 CRLF lines in total. It replaces an older, longer file. Loading the saved file back gives Storeys() equal to 12 and identical mass and stiff lists. Cell texts like "1,5", UTF-8 text, blanks and "1.427E+06" are saved and loaded unchanged. The load-order cases report the storey count through Storeys().

The results tests must behave exactly as before with the new type. The unit two-storey building still gives the known results with either separator. The example gives 15 lines. A failed recalculation, with a negative stiffness after a good run, still throws Error and leaves the older result file untouched. The failed atomic save still reports the EFBIG message and leaves the old file in place.